The Google tab test that excludes a URL during a run waits on an indirect signal, a row count, rather than for the entry it then right-clicks. It also holds the second result page back longer than it needs to. It should wait for exactly the row it uses and finish sooner. It must still check the menu while the run is active.

Today RunExcludeAUrlAndRunAgain scripts page 2 of "a+b" with a delay of 3000 and starts the run. It then waits until Rows(tab) reaches 100 and right-clicks the row of EntryUrl(8). The row count is only a proxy. What the next step needs is that RowOf(tab, EntryUrl(8)) is non-negative. If the first page's rows are added in a different way or number, the wait can pass while that row is still missing, or hang until the 30000 timeout. I'll make the wait condition the lookup of that row, so the precondition is the thing the right-click relies on.

With that direct condition, the page 2 delay only has to outlast the checks made while the run is active. Those are RunActive, the right-click, and the disabled vxID_PM_EXCLUDEURL item. Halving the delay to 1500 shortens the test. The edge case is the delay getting too short: if page 2 arrives before those checks, RunActive would be false and the test would fail. The second assertion on RunActive after the wait guards against that, so the test should still pin down that the exclude command is off on rows shown during a live run.